The Analysis window's move list only knows the game's main line. It is a table with one row per move number and White's and Black's half-moves in their own columns. Any variation the user has added on the board never appears in it, so a variation can't be seen, clicked to jump to, or right-clicked for its menu. The list should show each variation as its own indented line under the move it branches from. The move the board is on should be highlighted wherever it sits, and clicking any move should take the board there. The graph's accessible name should also carry a note about the positions that have no evaluation.

Today MoveTableModel derives its whole shape from ReviewModel. It keeps halfMoves_, an offset_ for a game where Black starts, and firstMove_, and it computes rows as (halfMoves_ + offset_ + 1) / 2. indexOf and halfMoveAt turn a half-move number into a cell and back with that arithmetic. On ReviewModel::changed it resets the model when any of those three values shifts, and otherwise emits dataChanged. MoveList tracks an integer position, and a click emits positionClicked(k). Nothing in any of this has room for a move that isn't a game ply, which is the reason variations can't be shown.

I'll make the rows an input instead of something derived. The header now pulls in logic/move_rows, which provides MoveRow and MoveToken, and findMove. A MoveRow has a depth, a text, a moveNumber and its tokens. Each token carries a path, an optional gamePly, a white flag and begin/end offsets into the text. setRows resets the model and builds a map from game ply to (row, token). That map keeps indexOf working for the review's half-moves wherever they end up. The model also keeps the current path and looks it up again through findMove, because a rebuild can move the cursor's row. ReviewModel::changed then only needs to emit dataChanged across all three columns, since the review never changes the row structure any more.

Main-line rows keep the number column and the White/Black columns. A row where only Black has moved shows "..." in the White column. Variation rows are spanned across all three columns in MoveList after every model reset. They expose DepthRole and CurrentTokenRole, and the delegate paints them itself. The text is indented by depth, drawn lighter, and the current token's span is filled with the highlight colour and redrawn in the highlighted-text colour. The row itself is never drawn selected, so showCurrent passes Clear rather than ClearAndSelect for a variation cell. Only main-line cells use the real selection. A move the user added has no gamePly, so it gets no score, no judgement and a bare tooltip.

Clicks have to resolve to a token, not a cell. So I'll override mousePressEvent and use a moveAt that maps an x position inside a variation row to a token by font-metric advances, counting the trailing space as part of the move. A left click emits moveClicked(path, ply). A right click on a move with a non-empty path emits variationMenuRequested. mouseMoveEvent passes through only when no button is held, so a drag can't move the highlight, which always follows the board. The rows are wrapped to a width, so I expose rowChars and emit rowCharsChanged on resize when it changes. The window then rebuilds the rows; presumably showRows does this, though the window side still needs a look. Computing rowChars from averageCharWidth is approximate. I clamp it to at least 16.

Separately, GameGraph gets setNote, which appends a sentence to the accessible name in describe. The window feeds it the positions the engine gave up on.

Tests should pin several things. A game with a nested variation produces spanned rows at the right depths. Clicking a move inside a variation row emits the right path. After clicking a variation move, the main-line selection clears and the row's CurrentTokenRole points at that move. indexOf still finds game plies after rows are rebuilt. The cursor survives setRows. A Black-first game still shows "..." in White's column.